Two trace consumers, the scenario checker's Watcher and the bench's TraceCounter, each carry their own copy of the same std::streambuf plumbing: an overflow/xsputn pair, a per-character Put, and a private line buffer that is flushed on newline. The copies are near-identical and can drift apart. I want one shared place that turns a written character stream into per-byte and per-line callbacks, so each consumer only says what it does with a byte and with a completed line. Hashing, counting, judging and echo behaviour must not change.

Today Watcher derives from std::streambuf and overrides overflow and xsputn to feed every character to Put. Put folds the byte into an FNV-style hash_ stored in result_.traceHash. It appends non-newline characters to line_. On '\n' it bumps traceLines, calls Judge on the accumulated line, echoes it to copy_ if present, and clears it. TraceCounter follows the same pattern, counting bytes and classifying lines. The duplication is the whole problem. Both copies reserve 512 bytes, both treat EOF the same way, and both only judge or classify complete lines.

I am pulling that machinery into a shared sim::LineSink base in sim/line_sink.h. It exposes two virtual hooks: Byte(char), called for every character including the newline, and Line(std::string_view), called with the finished line without its terminator. Watcher's Byte keeps the hash update. Its Line does the traceLines count, Judge and echo. TraceCounter's Byte counts bytes and its Line counts and classifies. A std::function callback instead of inheritance is the other option. Inheritance matches how both classes already plug into an ostream as a streambuf, and it keeps the call path virtual and simple. The <streambuf> include and the line_ member go away from both classes.

The base has to hold several things exactly. Byte must see the newline too, or the hash and the byte count change. The string_view handed to Line is only valid during the call. Judge and the echo use it synchronously, so that is fine. Trailing text with no final newline is never reported as a line, the same as before. A test should pin the trace hash, the line and byte counts, and the echoed output for a stream with and without a trailing newline.